The 68000 interpreter is slower than it needs to be. It writes every instruction's condition codes into SR as soon as the instruction runs, and the run loop reaches each decoded record's handler through a separate lookup. The interpreter should run faster. SR must still read correctly wherever anything outside the interpreter looks at it: when the game fiber gives up the CPU, in crash reports, and after runs and steps.

Right now the public header exposes m68k_handler and m68k_interp_handler, and the run loops keep that handler next to the decoded record. Every flag helper (flags_logic, flags_add, flags_sub) works out N, Z, V and C and writes them into m68k_regs.sr straight away, even though most of those bits get overwritten before anything reads them. I want to keep the shifted operands pending instead, as a subtraction d - s or an addition d + s. X goes into SR at once, because add and subtract set it to their carry. The handler type then moves into an internal header, since the threaded cache-entry handlers are an interpreter detail.

The catch is that SR becomes stale while flags are pending. So the public header has to offer a call that works the pending codes into SR. The runs and steps make that call before they return, and the core makes it before a fiber switch or a crash report reads the registers. Any other outside reader of SR probably still needs a look. The header also moves from core/types.h to base/types.h. A test should check that after settling, SR matches the eager results for add, sub, cmp and logic at byte, word and long sizes, with X kept by compare.